When a saved schedule's song titles are written again from the plays table, old titles can outlive the set they came from. If a week once had four songs and its set has since been saved again with two, the leftover titles from the old set should not sit under the new ones. Refresh, Load Past and the start-up schedule should all treat this the same way. Weeks that have no plays should keep whatever titles they hold. Notes, team picks and text typed outside any week should stay exactly as saved.

A schedule gets its set-list titles rewritten by three routes: the Refresh button, Load Past (cmdLoadSched), and the schedule loaded at start-up when SchedOnStartUp is true and ScedToUse names a file. Each route takes the plays for a week's date and writes them down the set-list column from the week's first title row. The trouble is the rows below the last new title. If nothing empties them first, a week that shrank from four songs to two still shows "Old 3", "Old 4" and anything further down, such as "Old last" at row 18. The user cannot tell those from real picks. I also can't be sure the three routes agree today, so I want one rule that all three follow.

The rule I'm settling on is narrow. Only a week that has plays gets its title rows emptied, and only the set-list column of that week, rows 4 to 18 for the first week. After that the plays are written in. A week with no plays left keeps its old titles, like "Removed since" under 01/08/06. The existing Refresh test already expects a title to survive when there is nothing to replace it. The alternative of clearing every week's title column would be simpler, but it would wipe titles the user can't get back from the database. Clearing the whole grid column would be no better, because it would also hit text typed under the third week, which has no plays, such as row 40. Emptying the week before writing anything also matters for Load Past. If a typed date sits inside a week, the titles written under it must not be erased by a clear that runs afterwards.

Notes in colNotes and team picks in colTeam must pass through untouched, since only titles are derived from plays. The clearing logic is probably best shared by the three routes rather than kept as three copies, so they cannot drift apart again.

For the test I'll use a value-parameterised suite over the three routes and name each instance after its route. I'll build the saved grid directly with designGrid and ScheduleLayout::layOut for three weeks from 01/01/06, fill in the stale titles, a note, a team pick, an orphaned title and stray text, and write it with grid::SnapshotFile::save. That needs the SnapshotFile include. I'll add two plays for 01/01/06. The expectation is built the same way in every case. I reload the snapshot into a fresh fpSpread, clear colSetList rows 4 to 18, and set "New 1" and "New 2". Then I compare allTexts of the window's grid against it. This pins down the whole grid, so any cell touched wrongly shows up, not only the title rows.